Pi is joining the supported agents, but unlike the others it does not run the shared hook script. It loads a JavaScript extension that Korvane installs. The hook-script tests only know how to drive the shell script, so pi's recorded fixtures cannot be checked, and nothing confirms that the extension writes the same state records the script would. The hook tests should replay pi's fixtures through its extension and compare the results with the expected state. They should also confirm that the extension names each conversation's state file exactly as the script does, so the store treats both the same.

Today every recorded fixture row goes to the shells in `kShells`. Each row is added twice, once with the tool name as the hook's argument and once with no argument. The expected pid in each `Case` is always an empty `QString()`. The `run` helper always builds arguments around `m_script`, prefixing `sh` only for the busybox runner. That assumes every agent reaches Korvane through the shell script. For pi it is wrong, because pi's hooking is a plugin file that replaces hook entries, and its `plugin()` resource is non-empty.

So I need a second kind of runner. I'll add `kNode`, a single entry named "node". When `run` sees that name, it discards the script arguments. It runs a small host module in the test tree with the agent's `korvane.js` from the agent's source folder, and the agent is picked by the same `arg` the script would get. This reuses the runner tuple and the existing `run` plumbing (home, payload, environment, terminal) and avoids a parallel harness. The terminal branch stays as it is, but plugin rows pass false for it anyway. I still need to confirm that the program launched for this runner really is node, since `run` picks it from the tuple.

In the fixture loop I'll ask `AgentList::find` whether the tool has a plugin. A plugin agent gets only the row with its name as the argument. The "(no argument)" variant only makes sense for a script that has to guess its caller, and the plugin host needs the name to find the extension file. This relies on every fixture folder naming a tool that `find` resolves, because the result is dereferenced. Pi is now in `AgentList::all()`, and the existing agents should resolve as before, but a stray folder name would crash the test instead of failing it.

The expected pid now comes from the fixture's `stateOf` table under "pid", with "" as the default, so existing fixtures keep the empty expectation they had. The extension runs inside a long-lived process and probably records a pid the script never could. Keeping this per fixture lets pi's expectations state it without touching the others.

The file-naming check matters most. The store finds conversations by file name, and the existing test already feeds the script awkward ids: 5000-character strings, one that differs only by a trailing character, and a run of slashes. I'll collect the same ids as pi-style `session_start` events into one byte stream. I'll run that stream through the plugin host in a fresh temporary home and require the listing of `.cursor/signalwick/state` to match the one the script produced, checked after `seen()` has confirmed the script side. The host probably has to read several concatenated JSON values from standard input. That needs checking against how `dump` separates them, and whether the host treats each as one event.

Other things have to move along with this. `HookInstaller` must copy the plugin verbatim and count it as installed only when the bytes match. The installer test should create every agent's folder, not a fixed pair. The registration check has to read a plugin's `on("event")` handlers, since its config is not a hooks object. These tests should pin down three things: pi's fixtures produce the expected state and pid through the extension, pi never gets a no-argument row, and the extension's file names match the script's for the edge-case ids.